When the card database file, or the folder it sits in, cannot be changed by this process, operators today probably either cannot open it at all or see the storage engine's own error text when a write fails. The same probably holds when another program keeps the database locked past our wait. Such a database should still open and be readable. Any change should be refused with a clear Chinese message naming the file: that it is read-only, or that another program is using it and to try later. These are the two failures an operator can act on, so they need plain words.

TDM4 wraps the database file and reports problems through openError() and by throwing StoreError from writes. The card tool turns a StoreError into a line on stderr with exit code 65. For a file or folder this process may not change, I expect the engine either fails during open or lets the open succeed and then rejects the first write with its own wording. The same goes for a busy lock that outlasts the wait. Neither tells an operator what to do.

I want TDM4 to record at open time whether the database is read-only and to expose that as isReadOnly(), backed by a new m_readOnly member. Then every write path can throw one StoreError of our own: "数据库文件 %1 是只读的，不能修改。" with the path. A read-only folder counts too, because the engine probably has to create journal files beside the database. The opening comment also says the superuser must be treated the same way even though it could write anyway. That matters because test machines often run as root. So the decision has to come from the permissions of the file and its folder, not from trying a write and seeing whether it fails. Refusing up front also means a refused change cannot touch the file's bytes.

Beginning a transaction has to be refused as well, with the same message. Otherwise a caller's lambda would start to run and only fail partway through, inside removeAll or append. Checking at the start of transaction() keeps the refusal in one place for batched work. Reads (rows, find, count) have to keep working on a read-only database. For the lock case, I need to catch the engine's busy failure once the wait has run out and rethrow it as "数据库文件 %1 正被另一个程序使用，请稍后再试。". I still need to look at how the busy timeout is configured and where that error first surfaces.

The tests should run over both a read-only file and a read-only folder. Each case opens with MissingFile::Refuse, checks isOpen() and isReadOnly(), and reads one row back. Then an append and a transaction must both throw exactly the refusal text, and the file bytes must be unchanged afterwards. The permissions have to be restored through a qScopeGuard so QTemporaryDir can clean up even when a check fails. A writable database, whether freshly created or reopened with Refuse, must not report read-only.

For the lock, one TDM4 holds a transaction with a pending append while a second handle on the same path tries to append. The second must get the "another program" message. The card tool tests cover the same two cases end to end: exit code 65, the message prefixed with "corvanta-card: ", the target left unchanged, and exports from the read-only file still working.